Scan bookkeeping is split between two places. The sensor book holds a scan book, and the Python worker object keeps its own `_scan_tasks` dict. Each scan should be tracked in one place, owned by the scan machinery on the shared loop and keyed by the scan id. This keeps "stop_scan" and the scan coroutines working from the same record.

Today SensorBook carries a ScanBook member, `scans`, beside its dongles and reconnect records. Its header comment says the book also holds "the discoveries that run, which hold dongles too". The scanning code reaches the scan book through `sensor_book(self).scans`, and the Python Tarnik class separately sets `_scan_tasks = {}`. That leaves two records of the same scans. It also puts scan state under the sensor book's lock, even though scans run on the shared loop with the GIL held.

I am moving scan tracking into its own per-worker structure, ScanTasks, whose Ticket replaces ScanBook::Ticket. `bounded_discovery` will consult `scan_tasks(self).stopped(ticket)`, and the dispatcher will pass a parsed scan id to `start_scan_task` and `stop_scan_tasks`. That leaves SensorBook without scans, so I am dropping the member, the scan_book include and the comment clause.

Whether the dongle book still correctly covers dongles held by scans needs a look. A test should check that "stop_scan" on a running scan gets it to answer with what it heard, not a cancellation.